In the editable grids the row status marker in the first column does not follow what the user does while typing. Starting to type in a row should mark it "?" at once. Giving up that edit should put the row's old marker back. When a list's blank "*" entry row is committed, a new blank entry row should appear, so users can always add another record. Today the forms that load lists each recreate the entry row by hand, and only when the list is empty.

Today the GridRowEditor constructor only stores the grid, the flag, the two row references and the options. It learns nothing about in-cell edits. The grid raises BeforeEdit and AfterEdit, but those belong to the window's own code. That is why the "?" only shows up later through the row-change logic, and why an abandoned edit can leave a stale marker. The forms load data and then, only if Rows() is 1, add a row 1 with "*". Nothing tops up the entry row once the user fills it.

I want the grid to tell the editor about each edit through a separate hook, rowEditHook, with Opened, Committed and Abandoned, so the window's events stay free. The editor sets the hook in its constructor and clears it in its destructor, guarded by grid_. On Opened I write "?" into statusCol. On Abandoned I restore restingMarker(row), with two exceptions. If the row is oldRow_ and ChangedHere() is true, it stays "?". If it is the current row and has no resting marker, it gets ">". On Committed, when the row is the last one and opt_.entryRow is set, I call KeepEntryRow. KeepEntryRow adds a "*" row unless the last data row (row 1 or later) already has an empty key and an empty requiredCol. That one rule covers both an empty grid after a load and a filled entry row. I guard against row 0 and out-of-range rows.

The loaders in the list template and InventoryCats should call KeepEntryRow in place of their own code and set entryRow. Tests should cover: typing shows "?", Escape restores the marker, committing the last row adds exactly one "*" row, and committing twice on an already blank last row adds nothing.